With thirty lines in the cart (the "Keranjang" screen), the only check today is a screenshot at one window size. Nothing verifies that the "Pembayaran" button stays fully visible inside the window while the lines scroll, or that the lines scroll at all. On a smaller window, at the program's minimum size for example, the button could be pushed below the window edge, and the cashier could not pay. The test should verify this at every window size the program allows: the smallest, 1000 × 720, and the program's own 1200 × 800.

The current thirtyLines test builds thirty lines and opens the cart through openWithLines. It takes a screenshot named keranjang_30_lines, scrolls the page's scrollArea to its maximum, and takes another. It checks nothing, so a layout that pushes pembayaranButton off-screen at small sizes would pass unnoticed. I want the test data-driven over window sizes: app->minimumSize(), 1000 × 720, and 1200 × 800. Reading the minimum from the app, instead of hard-coding a number, keeps the row honest if that limit changes.

For each row I resize the app, wait for the layout with settle, and check two things. First, the Pembayaran button is visible. Second, its rectangle, mapped into the app's coordinates with mapTo, lies inside app->rect(). When that fails, the message should print the rectangle so the failure can be read. I also require that the vertical scrollbar's maximum is above zero, because the claim is that the lines scroll and the button does not.

Other tests in this file probably expect 1000 × 720, so a qScopeGuard puts that size back whatever the outcome. Otherwise a failed QVERIFY would leave the window at the minimum size. Each row's screenshot name carries the window height so the rows don't overwrite one another. The scroll-to-end screenshot stays only for the 1000 × 720 row, so that image still comes from the same size. That needs QScopeGuard included.